The spectral cutoff estimator has a name that doesn't say what it finds. It locates where a spectrum's high frequencies stop, but "SpectralCutoff" could mean any cutoff. It should be renamed to say plainly that it finds the high-frequency cutoff, and the audio quality analyzer should use the new name. Behaviour must not change.

Right now AudioQualityAnalyzer::analyze averages the accumulated FFT power into `mean`. It passes that to SpectralCutoff::estimate with the reader's sample rate and window size. Then it hands cutoff.cutoffHz to judge together with the file suffix. The estimator's own comment says what it does: it finds the highest clear step down between bands above about 1 kHz. So the class name should say "high frequency" and not a generic "spectral". I'm doing a pure rename of the class, its header and source files, and the qualified constants kBandHz and kDepthDB used in bandLevels. I'm not wrapping the old name in an alias, because that would leave two names for one thing.

In this file that means swapping the include and the Result type and estimate call. The include order stays alphabetical, so the new header moves up ahead of RealFFT.h. The build files and any tests that name the old header or class probably need the same update. Existing cutoff tests should give identical results, since the arithmetic is untouched.